The main window announces a document as ready to be sent even when the print job that should have produced it gave no document. Nothing was converted, so the user is told something untrue. When a job is present but no document came out of it, the document control should say so, using the job's document name, and not claim the document is ready.

Today DialogTexts always fills the document control with language string 19 and the name that DocumentNameFromJobPath takes from session.jobFilePath. It never checks whether a document was actually produced. So a job that failed to convert still reads as ready to send. The session already holds documentPath, and that is the natural signal. I'll use string 141 when jobFilePath is non-empty and documentPath is empty, and keep 19 otherwise. An empty jobFilePath keeps the old path, because there is no job to report on. I'm choosing the string per case rather than adding a separate control, so the layout stays the same. The text 141 should carry in every language table still needs a look.

In the tests, the existing main-window test now needs a documentPath, or it would drop into the not-converted case. The new test should check that with a document set, control 1021 equals string 19 with "Quarterly report". With documentPath cleared, it should equal string 141 with the same name and differ from string 19. That last check catches the case where 141 and 19 have identical text in the table.